A scripted `show` run has its whole script machinery private to the `show` command. Other ways of running a procedure under a script cannot reuse it. The script thread can also begin before the window exists. When the script ends, only the shown window is watched while closing, so windows opened elsewhere can keep the run alive. Scripts also have no way to write a line of their own into the output. I want one shared way to run a program under a script, used by `show`, and an `echo TEXT` script command listed in the usage.

Today `run_show` handles a script itself. It starts a driver thread that builds a `ScriptDriver` from `ScriptOptions`, adds the show commands plus `var` and `queue`, and runs the script. It then sends close requests to every top-level window for up to 20 rounds, waiting up to a second each round. The loop stops as soon as `window.handle()` is no longer a window. Meanwhile the main thread runs `ACCEPT` on the window and closes it, waits for other threads and joins the driver. The headless path, which draws once and closes, shares the same `status` and `driver` variables.

That code has three weaknesses. First, it is only reachable from `show`. Second, the script starts immediately, possibly before `ACCEPT` has opened anything. Third, the closing loop and the final check look only at the show's own window. Windows the script opened on threads of their own, or a box left up, are not part of that test. I will move the sequence into a shared helper that takes the options, the script, the two streams, a callback that adds program-specific commands, and the program to run on the calling thread. The helper starts the script only once some top-level window exists. If the program ends or `idle_timeout` passes first, it starts anyway. After the script, it keeps closing until no top-level window is left. If any window is still open, it reports under `options.name`, flushes `err`, and exits with `_Exit(1)` as before. It also calls `WaitForOtherThreads` before joining.

In `run_show`, the scripted branch returns straight from that helper. The program it is given is a small lambda that runs `ACCEPT` on the window and then closes it. I reuse the same lambda on the non-scripted path so the two cannot drift apart. The `status` and `driver` declarations move below the scripted branch, since only the headless and interactive paths still need them. The x11 scripted-input setup stays where it is and is passed in through `options.input`.

`echo` belongs in `ScriptDriver::execute`, next to the built-in commands. It writes the rest of the line to the output stream, so any program using the driver gets it, and the `show` usage text gains a line for it. Because the closing loop now waits for every window, a message box whose close request is simply ignored would stall it. So the message box window's close handling and the driver's activation when no window is active probably need a look at the same time.

Tests should pin down several things. A script must not begin before the first window appears. A program that ends without opening a window must not hang the run. A script that opens a second window must still finish with every window closed. `echo` must print its text on its own line. The non-scripted headless `show` must behave as it does now.